The narrowing copy and the ASCII-prefix copy only take their vectorized paths when the compiler targets SSE2, so builds for other targets, such as ARM with NEON, fall back to the scalar loop. These copies should use vector code on every target the project's SIMD layer supports, and their results must stay identical to codec::copy_units.

At present, narrow_copy and copy_ascii_prefix wrap their vector loops in a preprocessor test for __SSE2__. Inside those blocks they only use load, Vec, lanes and the other helpers from the shared SIMD layer, so the kernels are not tied to x86 themselves. Only the guard is. On any target without SSE2 the vector blocks are compiled out, and both functions run their scalar tails over the whole input. The UTF-8 row parser has the same guard around its short-ASCII fast path.

I'll switch each guard to DWEX_SIMD. That macro is probably defined by simd.hpp whenever one of its backends is available. The parser needs to include simd.hpp directly so the macro is defined where it is tested. I still need to check that this header gets it through its own includes. Otherwise an #if on an undefined name quietly evaluates to 0. I'm choosing this over adding a second check like __ARM_NEON at each site, because one macro keeps the backend choice in a single place. Any helper these kernels call, for example the saturating pack used for 16-to-8 narrowing, has to exist on every backend. Tests should compare both functions against copy_units for lengths around the step and 4*step boundaries. They should also confirm that nothing is written past n units, on each backend.